The test helpers that drive the program's window keep their working state in function-local statics. Finding a control by id, running the program with an action to do to its window, and refusing windows of one class each hide a few static variables that their callbacks read and write. Nobody can see at a glance what a callback depends on, and a leftover value can leak from one call into the next. Make the state each callback uses explicit: handed over where the Windows call lets it, and otherwise kept in one visible, documented place. The tests' behaviour must not change.

Today `controlOf` works out the control's id from its place in `form::controls`, stores it in a static `id`, clears a static `found`, and has the `EnumChildWindows` lambda compare each child's `GetDlgCtrlID` against that id. The lambda cannot capture because it must convert to a plain `CALLBACK` function pointer, which is why the statics exist. `runProgramWith` does the same with a static `pending` action and a static `Run`, and `refuseWindowsOf` keeps a static `refused` class name for its CBT hook.

For `controlOf` the statics are not needed at all. `EnumChildWindows` passes an `LPARAM` to every call, so I can put the id and the result in a small local struct, pass its address, and cast it back in the lambda. The lambda keeps its rule: store the child whose id matches and return false to stop enumerating once there is a match. I can have a non-match write `nullptr` instead of the previous value. That is equivalent, because enumeration stops at the first match, so `found` is only ever null before one. The search then lives on the caller's stack, and each call starts clean without relying on a manual reset. I also want the comment to say the search covers the window's children and their children, since `EnumChildWindows` walks descendants, not just direct children.

The thread timer in `runProgramWith` and the `WH_CBT` hook in `refuseWindowsOf` have no such slot. A timer set with a null window gets no user pointer, and a hook procedure gets only its code, `wParam` and `lParam`. So their state has to be global whatever I do. Rather than leave it spread across three function-local statics, I will gather the pending action, the `Run` being filled in and the refused class name into one namespace-level object, with a comment saying why it exists. Then anyone reading a callback can see exactly what it shares with the test that set it up.

The resets have to stay exactly as they are now: `runProgramWith` sets the action and clears the run before entering the program. The timer callback still clears the action with `std::exchange` before calling it, so it runs once. When a message box appears, the callback reads the report and the answer boxes into the shared run and then closes the box. `refuseWindowsOf` sets the class name before installing the hook. The timer callback still calls `controlOf` from inside itself, and with the search state local that nesting touches no shared state.

No new test is needed, since this is a refactor of test support code. The existing tests that read the answer boxes after a message box, run an action on the form and refuse a window class should pass unchanged. If they do, the control lookup still finds the right child and stops at the first match, and the shared state is reset between runs as before.